The events pane stays open after I cast a different birth from the panel while a stored case is loaded. Whatever I add then goes to the stored case, even though the chart belongs to someone else. The timeline already hides those events, so the two disagree. The pane should switch off whenever the chart on show differs from the stored case's name, sex, birth time or place, and its note should say why: not stored, another birth or 新建, or deleted. The 存旧 confirmation should also list exactly which fields change, old to new, or say that none does.

Today the events pane depends only on `storedCaseMode_`. `ShowEventsOfCase` hands the pane `currentId_` while a stored case is loaded and 0 otherwise. Recasting with a new year, sex or place leaves the mode on, so the pane stays enabled and keeps writing to the stored case. `ShownCaseEvents` adds a second gate through `ShownBirthIsStored`, which asks `window_.ShowsBirth` and ignores names and place names. The timeline and the pane therefore apply different rules, and the pane's rule is the wrong one. The note text also never varies: it is always the "not stored" message.

I want one rule that everything follows. The pane belongs to the stored case only while `CaseFieldChanges(loadedCopy_.request, current request)` is empty. That check covers name, sex, birth time and place, so a renamed chart counts as another person too. A new `FollowCast` applies the rule. When no case is stored, it calls `ShowNoCase(kEventsNotStored)`. When the fields match, it calls `ShowCase(currentId_)`. Otherwise it calls `ShowNoCase(kEventsOtherBirth)`. `ShownCaseEvents` then just reads `events_.CaseId()`, so the timeline can never show events the pane doesn't. That lets me drop `ShowsBirth` from the window interface and `ShownBirthIsStored` from the commands. `FollowCast` has to be public, because the window should call it after every cast. Wiring that up belongs to whatever performs the cast, and I still need to check that every cast path reaches it.

Reusing the same field comparison for 存旧 fixes its question too. The old code picked between a plain question and a vague "birth will change" one. Now `UpdateQuestion` lists each changed field as "field：before → after", or appends `kUpdateCaseFieldsKept` when nothing differs. Before building that question I call `InterfaceScript::KeepUserTexts` on the typed name and place text. It probably records the user's own strings for the interface script. I also rewrite `Replace` to build a new string rather than edit a copy in place. The result is the same for a pattern with one "%s".

Leaving a stored case now carries a reason. `LeaveStoredCase(why)` turns off the mode and the save button, then shows the pane off with that reason. A replaced store passes `kEventsNotStored`. `ClearCase` (新建) passes `kEventsOtherBirth`. Saving over a deleted case, and deleting the case on show, pass `kEventsCaseDeleted`. The delete path used to call `ShowEventsOfCase`; calling `LeaveStoredCase` there makes sure the pane cannot keep the deleted id.

There is an ordering trap. After a successful 存旧 the old code copied back only the name into `loadedCopy_`. A saved birth change would then still look like "another birth" and keep the pane off. So I assign the whole record and call `FollowCast` afterwards. In `SaveNewCase`, `loadedCopy_` must be set before `FollowCast`, because the comparison reads it. In `ShowCase` it is already assigned first.

The test should load case 1, add an event, then take several actions in turn: change the name, the year, the place or the sex and recast, or press 新建. After each one the pane must be disabled, its note must read `kEventsOtherBirth`, and no rows should be listed. An event typed then must not reach case 1's stored events. Loading the case again must reopen the pane with its events. I would also check that the 存旧 question names each changed field and that a delete shows `kEventsCaseDeleted`.